When the outer boundary walk of a fill comes back to a junction from the far side, it passes over a clockwise island hanging on the outline there and drops it. That loop is a hole of the region, but it is lost. Fills then leak into such islands, or later hole searches trace round them again. The dropped islands should become holes of the fill.

The walk's old ClosesAt only answers whether the loop closes at a junction. When the walk returns to a junction from the far side, the loop from there runs the other way round, an island hanging at that one point, and the walk just goes on round the rest of the outline. Nothing records those edges, so the fill never gets the hole. I am going to turn the check into a three-way Closure (none, closes, island). On the island case the walk keeps the island's loop, the item pieces it runs along and the count of walked edges before it, kept in a list that the walk reset and Fail clear. On closure, islands hanging on the lead-in before the loop proper are forgotten.

This header declares DroppedIsland and the DroppedIslands() accessor so that the fill search, once it accepts the outer loop, can mark each island's pieces with kCodeAccepted. That way no hole is traced round them again. It then adds the loops as holes, and FindHoles seeds CHoles with them. If an island holds the point, the outcome is kHoleHoldsPoint. Tests should pin a figure-eight-like outline giving exactly one hole, and a failed trace leaving the list empty.